Opening a window with four plots is slow, and most of the time goes into computing the plots' size hints. Qwt measures every tick label on every axis to answer a size hint, and layouts ask again on each resize. The plots only need room for their axes and a readable canvas. I want them to open and resize quickly, and a plot given more space should still use it as before. Three plots also each carry their own copy of the hover tooltip picker and the canvas-image cache key. That duplicated code should go.

StationShotView derives from QwtPlot directly, so it inherits Qwt's size hints, which lay out every axis's tick labels. The survey map and the station residual view do the same. Each one defines a private Key struct holding the x/y scale bounds and the canvas rect, which decides when the cached canvas image must be redrawn. Each one also subclasses QwtPlotPicker, here as CellPicker, only to turn cellAt/cellText into a left-aligned tracker text on a translucent white background. These three copies are the same apart from the lookup.

The cost sits in QwtPlot's sizeHint and minimumSizeHint. I want to fix that once, in a shared base, rather than patching each view. So I'm adding ViewPlot, a QwtPlot subclass that answers both hints from font metrics. It counts a number of average character widths and a number of line heights, with a minimum and a preferred pair. That is enough for titled axes and a usable canvas. It does not cap growth, because layouts still hand over extra space.

Once the base exists, it is also the natural home for what the views share. trackWith takes a function from a canvas point to a QString, and an empty string means no tracker text. CanvasKey builds itself from the two scale maps and the area and supports equality. With these, CellPicker and the local Key go away, and so does the qwt_plot_picker include. The cache check reads m_key != key, so CanvasKey needs an inequality as well as operator==. That is probably fine in C++20, but the header still needs a look. The empty-string convention matches the old behaviour, where cell.shot < 0 returned an empty QwtText. The rotated or scaled painter path still bypasses the cache, as it does now.

StationShotView's constructor now chains to ViewPlot and replaces `new CellPicker(this)` with a lambda over cellAt and cellText. The residual view and the survey map change in the same way. The new source file has to be added to the view library's build. A test should check two things for each view. First, the hints scale with the font and do not depend on the axis labels. Second, the tracker still gives the same text over a cell and nothing over empty canvas. A direct CanvasKey test should confirm that any change in the scale bounds or the area counts as a mismatch.